When a routine is saved to the measure database, the row takes its athlete and event details from whatever the database start list currently shows, not from the routine that was actually jumped. If the operator has already moved the start list on, or never used it, a routine carrying "lastname Roe" in its meta information is stored under "Miller" and a stranger's event. The saved row should describe the routine itself, meaning the athlete named in its own meta information, so stored measures are attributed correctly.

Right now `wsdb::insertMeasure` reads `m_store.startSelection()` when it builds the `MeasureRow`. That start selection is the live database start list, which moves on as athletes are announced. The save path in `FileUtils::saveFile` hands over only a time, the comments, the header, the samples, the results and the pdf, so the database has no other way to learn whom the routine belongs to. So the identity written to the row is only as right as the start list happens to be when the save runs.

I will give `insertMeasure` an explicit `StartSelection` as its first parameter. `saveFile` will pass `store.routineStartEntry()`, which probably builds the entry from the routine's meta information. The old signature stays as an overload that forwards the store's start selection, so other callers keep working. I prefer this over resetting the start list before saving because the routine's owner should not depend on what the start list shows. The test helper `Database` has to override the new signature and record the entry it receives. Because `saveFile` calls it through the `MeasureDatabase` it is given, the new signature has to go on the `MeasureDatabase` interface. A GUI test that used to set the start selection's last name to O'Brien now has to supply that name through `receiveRoutineMeta` instead.

The unit test adds "lastname Roe" as routine meta and deliberately sets the start selection to "Miller" with the event "Worlds". It should confirm three things. The entry handed to the database names Roe. Its event name is empty, since the routine carries no event. The header still lists both meta lines in order, ending with the lastname line.